Screen reader users suffer when an alarm rings. The volume bar is hidden in its window, yet the accessibility tree still lists it. While the alarm fades in, its value changes many times a second, and each change goes to the screen reader. The reader queues everything behind those changes, so the messages that matter, such as "Snoozed until …" or "Not Set", come late. A screen reader should not see hidden controls at all. Short status announcements from a window should be exposed as notifications so the reader actually speaks them.

Today the factory makes a custom interface in only two cases. A top-level Form gets FormAccessible, a plain QAccessibleWidget whose name is the window title. A TextBox that is a link gets LinkAccessible. Every other widget gets Qt's default interface, whose children include every child widget, shown or not. The hidden volume bar is therefore still in the tree. Nothing sits between Qt and the platform bridge, so every value change of that bar reaches the screen reader.

I need to fix two places: the tree and the event stream. For the tree, I'll write a ContainerAccessible that wraps QAccessibleWidget. It overrides childCount, child and indexOfChild, all working from one filtered list. The three must agree with each other, or a reader walking by index will get lost. The test for "hidden" is a widget that is not itself a window and is not visible to its window. Using isVisibleTo(window()) rather than isVisible also catches a control whose parent is hidden. It also gives the right answer before the window has been shown. FormAccessible will derive from it, and so will the plain QWidget that serves as a window's client area. For that second case I'll match className "QWidget" together with an exact metaObject check. That way a QWidget subclass, such as a real control, does not suddenly become a Client container. The check for the announcer property has to come before this one, because the announcer that Form::announce creates is itself a plain QWidget. It should get the Notification role, not Client. Because className is now used, its Q_UNUSED goes.

For the events, I'll install an update handler. A hidden control may still report ObjectShow, ObjectHide and ObjectDestroyed, because the bridge needs those to keep its copy of the tree right. Everything else from such a control is dropped: value changes, focus and the rest. I could instead stop the bar from emitting while hidden, or take it out of the window. But the bar is driven by the fade-in logic. A single filter at the accessibility boundary covers every hidden control, without touching the code that moves them.

Chaining needs care. installUpdateHandler returns any earlier handler, and I keep it and call it if one exists. If none exists, the awkward part is that Qt passes an event on to the platform bridge only while no handler is installed. So I briefly uninstall my handler, call updateAccessibility, and install it again. The guard in install() keeps this from stacking.

There is a cost. shownChildren rebuilds its list on every call, so walking children one by one is quadratic. For windows of this size that should be fine. The announcer is sized 0×0 and is hidden and shown again on each announcement. It is a child of the Form, so I need to check that hiding it does not make the filter drop its name change. The name is set before the hide, while it is in view on every announcement but the first, and the ObjectShow that follows is allowed through anyway.

Tests should check several things. After a snooze, the window has a child named "announcer", its accessibleName is the status text, and its interface reports QAccessible::Notification. After OFF by keyboard, its name becomes "Not Set". It would also be worth asserting that a hidden control does not appear among a window's accessible children. It should be absent from its window's children and from the client area's children.